Saving over an existing file currently ignores the file's own permissions. If a user has made a document read-only, a save still replaces it, because only the folder's permissions are checked. That goes against a clear choice the user made to protect the file. A save with the usual access should refuse to replace a read-only file, leave it exactly as it was, and give a plain message that names the file and says it is read-only. The tests should cover this case, including when the test suite runs as root.

writeFileSafely stats the target to decide whether it is replacing a file, and it already refuses a directory with EISDIR. Because it writes a temporary file and renames it into place, only the folder's write permission matters. A file set to 0444 in a writable folder is therefore replaced without complaint. I plan to add a check for the usual access mode, run only when replacing. It calls access with W_OK and fails with "<target> is read-only" and EACCES, but only when errno is EACCES. Other errors fall through to the normal write path, so they are not reported as "read-only". Checking the mode bits myself would be wrong, because access takes the real user and groups into account.

The tests run their jobs in a forked child. Under root, permissions are not enforced, so the existing folder test has an inline block that gives the folder to uid/gid 65534 and drops to that user. The new test needs the same steps, so I am moving them into a helper, becomeAnOrdinaryUser, which returns false if any step fails. The new test makes the file 0444, writes in the child, and expects the read-only message and unchanged contents. Afterwards the parent gives the folder back to itself so QTemporaryDir can clean up. The folder test now needs the file set to 0666. Otherwise, after the chown, nobody could not write the file, and the new check would fire first instead of the folder error that test is meant to catch.

Separately, in readRegularFile I am making the read request at least st_size + 1 minus what is already read, still capped by room. A file that reports its size is then read in one go. A file that reports no size is still read in Chunk-sized pieces.